Today the GTK tests check that the keyboard menu mode (F10 or a lone Alt, then arrows and Enter) opens and runs commands. Nothing checks what happens to the keyboard once that mode ends. If the program kept hold of the keyboard after its menus closed, it would swallow keys meant for a dialog the menu had just opened, or for some other program the user switched to. I want a test that pins this down. The test should confirm that after the mode ends, whether by Esc or by choosing an item, the keys go wherever the focus is. It should also confirm that the program's own handling of Tab, Esc and Enter inside its dialogs is unchanged.

The existing keyboard test drives F10, the arrows and Enter, and waits for `screen_.popupRects()` to empty. Out of the mode it checks that the arrows belong to the focused control again. That proves the popups go away. It says nothing about whether a keyboard grab outlives them, and a stale grab is the failure a user would feel most: a dialog opened from the menu that ignores typing, or another application that never receives keys.

I need a way to ask the X server whether anyone holds the keyboard, so `XScreen` gets a `keyboardGrabbed()` query. It tries `XGrabKeyboard` on the root window. On success it releases the grab at once and reports false. It reports true on `AlreadyGrabbed` or `GrabFrozen`. This is indirect, but it answers the question the way the server sees it. Watching GTK's internals would not.

GTK maps an input-only window off the screen while a menu holds the keyboard. That would count as a popup under the current `popupRects()` filter, which only checks viewable, override-redirect and size above 1. I will also require `c_class == InputOutput`; otherwise "popups empty" might never become true while a grab is active.

The new test does four things. First, it opens popups two ways: one title's menu, and a menu with a submenu open beside it. For each, it expects one or two popup rects, expects the grab to be held while they are up, presses Esc three times, waits for no popups, lets the session idle, and expects no grab. Second, it picks "Node" > "SDO Client..." by keys and clicks field 1021 in the dialog. Typing "1018" must land in that field, and the main window's 1010 text must not change. Third, Tab, Esc and Enter must stay the program's own keys. After them, typing "5" still extends the same field to "10185", the window remains, and `waitbox 0` times out, so Enter opened no box. Fourth, a separate witness window takes focus. The grab must be free, and three typed letters must reach that window and not the dialog, whose text stays "10185".

Edge cases I care about: Esc pressed more times than there are popups must not hurt, and the check must come after idling so a grab released late is not missed. I also keep a picture of the dialog as opened by keys. The focus witness needs its own helper under the gtk test directory, which I still have to write. Separately, the thread tests are being extended so that no message reaches a window being destroyed or one whose object is freed. That is related robustness work, not something this test depends on.